When the encoder does not report the length of what it made, we read the result back by its name to judge the run. Then the track check before renaming reads the same file by name a second time. That name sits in a folder others may write into, so either reading could see a different file. It is also wasted work. The result should be read once, from the file we actually hold, and that reading should serve both the judgement and the track check.

Today `FailureOf` judges a clean run whose length the encoder left untold (or told short) by calling `MediaTracks::ReadMade` on `outputFile_` under `g_probeTimeLimitMs`. It keeps only `seconds` and throws away the rest. Later `FileConversion::BeginCheck` calls `ReadMade` again on `temporary_`, which is probably the same file, with no time limit. Both go through a path name in a shared folder. I want the first reading to go through `DescriptorPath(outputFd_)` when we hold a descriptor, falling back to the name when `outputFd_` is negative. I want the whole reading kept in a member and exposed as a nullable pointer. A shared pointer to a const `MediaTracks` lets the header get by with a forward declaration, and `FailureOf` stops being const because it stores the reading. `Prepare` has to reset the member, so a reading from an earlier run never leaks into the next one.

`BeginCheck` should use the kept reading only when it exists, is `readable` and has an empty `problem`. A time-limited probe may have stopped short or failed, and then a fresh, unlimited read is still the right call. Tests should pin down several things. The reading is null when the encoder told a sufficient length. It is set after an untold-length success. It is cleared by `Prepare`. `BeginCheck` does not read again when the kept reading is sound, and does read again when it carries a problem.